`param` takes its atom count by reference and quietly overwrites it with the size of molecule 2 partway through a run. So a caller's `n` no longer matches the rows it passed in. That makes the interface surprising and error-prone. The count should be input only, and `param` should leave the caller's value unchanged.

Right now `param(int& n, ...)` runs the alignment passes and then assigns `n = st.n2` before calling `euler_search`. The header comment says this mirrors the atom-count argument that used to be overwritten. The side effect is hidden from anyone reading a call site. A caller that reuses `n` afterwards for the table size or for molecule 1 bookkeeping gets the molecule 2 count instead. The core already keeps `st.n2` in its own state, so nothing inside `param` needs the write-back.

I'll take `n` by value in both the declaration and the definition. I'll drop the assignment and reword the comment: `param` works on the first `n` rows, and molecule 1 is the first `n1` of them. I considered returning `n2` or adding an output parameter, but that would only keep the coupling. Any caller that really wants molecule 2's size can compute it as `n - n1` or get it elsewhere.

Every call site still needs a look, in case one relied on the updated value. A test should call `param` and check that the caller's `n` is unchanged afterwards, and that results match the earlier behaviour.